When an archive is updated, for example by adding one file, the entries that are kept must come out with exactly the name bytes they were read from. Today the directory rewrite does not reliably do this. Names stored in an OEM code page, names whose readable form comes from a Unicode path record, and UTF-8 names without the UTF-8 flag can come back as different bytes. The central name can then disagree with the local one, and other tools may reject the archive or list different names. The rest of the archive should look to other tools exactly as it did before.

`TZADirManager::SetStoredName` turns the central header's name field into `entry.StoredName` through `DecodeStoredName`. The decoding takes into account the version-made-by, the flags, the extra records and whether OEM file names apply. The result is a display name: "/" separates folders, backslashes from some makers become separators, a NUL ends the name, OEM bytes go through a code-page conversion, and a Unicode path record can replace the stored bytes completely. `TDirItem` keeps only that decoded name, plus `PrevStoredName` for renames. So when the update pass writes the central directory again, the only thing it can write is something derived from `StoredName`. I still need to confirm exactly how the writer encodes it.

Decoding loses information, and that is the root of the problem. Take "caf\x82.txt" from a DOS maker. It decodes to an accented name that probably gets written back as UTF-8. An entry named "naive.txt" that carries a Unicode path record decodes to the record's name, and writing that name into the header changes the field. A UTF-8 name from a Unix maker that lacks the flag may also not survive intact. The local headers of kept entries are probably copied through untouched, so a rewritten central name no longer matches its local one. Checkers that compare the two will complain, and other tools will show new names.

I could try to make the encoder the exact inverse of the decoder, but that cannot work in general. NUL truncation, backslash conversion and the replacement by a Unicode path record cannot be reversed. The reliable approach is to keep the bytes themselves. I'll add a `NameField` string to `TDirItem` and fill it in `SetStoredName` next to `StoredName`. The writer then uses those bytes as long as the entry still carries the name it was read with. It encodes a fresh name only for new entries or after a rename, and `PrevStoredName` probably already marks that case. The copy adds one extra string per entry. That is acceptable, although it sits oddly next to the `shrink_to_fit` that keeps the decoded name small.

Edge cases: a renamed entry must not write its old bytes back. A new entry has an empty field and takes the usual path. Entries whose name is too long are already kept whole, and the raw field should go back for them too. I also need to check where the writer sets the UTF-8 flag for kept entries, so that the flag and the written bytes stay consistent. Keeping the original flags with the original bytes looks right.

The test goes into the name tests, which need the writer test access header. One case is an archive that Info-ZIP produces on Linux under a UTF-8 locale. The other is a hand-made archive holding a CP850 name from maker 0x0014, a plain name with a Unicode path record, an unflagged UTF-8 name from maker 0x0314, and a Japanese name. For each case the test opens the archive with the write archiver, records the decoded names, adds "new.txt" and applies the updates. It then reads the central name fields back with a small helper that walks the directory from the end record.

The assertions are these. The kept fields are byte-for-byte what they were before, with "new.txt" appended. `unzip -tq` and Python's `zipfile` both read every entry, so the local and central names agree. Reopening the archive gives the same decoded names as before, plus the new one.